The style's size and sub-control rectangle code makes several non-obvious choices. Sizes fall back to the "Windows" style rather than the base style, the scroll bar uses the plain common layout, and the spin box mixes its own rectangles with the plain layout. None of this is explained, so a maintainer could easily "fix" it and break dialog layouts. The reasons should be documented in place.

In sizeFromContents, the final fallback asks windowsStyle() for the size rather than the QProxyStyle base. That is deliberate. The farm's look grew out of the Windows style, and the dialogs were laid out against its metrics. A reader who expects the proxy's base style to supply sizes would probably "correct" this, and every dialog would reflow. subControlRect has similar traps. For CC_ScrollBar it goes straight to QCommonStyle rather than the proxy, because drawScrollBar paints arrows, groove and slider on that plain geometry. The base style's own scroll bar layout would not line up with what is painted. For CC_SpinBox, a missing QStyleOptionSpinBox also falls back to QCommonStyle, and so, probably, do the parts other than the buttons and edit field further down.

I am only adding comments; no behaviour changes. Comments next to each branch are the cheapest way to keep the choices intact, better than a separate design note nobody reads. There is nothing new to test. Existing layout tests, if any, should still pass unchanged.